The main dialog has toolbar, work area and status bar, but nothing holds the search results or receives search progress. Runs that the search wizard starts never reach the dialog's trees, list, check marks or counters, and the status bar panes never show result counts. The main window needs to own the results view and be told when a search begins, finds files, ends or is cancelled. It also needs to know whether results are ready, and to keep its counter panes current.

Today CMainDlg is a plain QDialog. It builds the toolbar, work area and status bar, and it keeps a reference to the ResultSetList, but no object owns the result trees and counters, and nothing implements the search notifications. I want the dialog itself to be the sink the search side reports to. So it also derives from ISearchResultsSink and overrides OnSearchBegin, OnFilesFound, OnSearchEnd, OnSearchCancelled, IsResultsReady and SetResultsReady. The work goes to a CMainResults object, which lives in its own MainDlgResults.cpp and is created by a new CreateResults() that the constructor calls after CreateStatusBar(). I make the dialog the sink, rather than handing out the results object directly, because the dialog also owns the status panes. UpdateStatusCounters() fills panes 1 to 3 from the counters and needs the status bar to exist, which sets the creation order.

m_results is a raw pointer that starts as nullptr. It is probably parented to Qt so that the header comment's ordering holds: the trees are freed first, then the results. TearDown and the releasingResults signal still need a look to be sure of that. A test should set ready to false before running the engine, then check that it is ready again only once the trees are finished. It should also check that OnFilesFound counts reach the panes, and that cancelling leaves the counters consistent.